When sending a file to the trash or putting it back fails because of a bind mount, because a folder now sits at or along the original path, or because the trash folder's drive is gone, the user gets no clear reason. Each of these cases needs its own plain-language explanation so the user knows what went wrong and what to check.

TrashProblemText maps each TrashProblem value to a short phrase shown to the user. Today the enum has no separate value for a file reached through a bind mount, where the rename into the trash fails across mounts. It also has none for the putting-back cases: a folder now at the original path, a parent on the original path that has become a link or a file, and a trash folder that is missing, probably because its drive is unmounted. Those situations probably fall into a broader value like kRestore or kOriginalTaken, which says nothing useful. I am adding kCrossDevice to the sending values and kFolderAtOriginal, kOriginalFolder and kTrashUnreachable to the putting-back values, and giving each a phrase here.

I keep the phrases short and in the same register as the others, and I give only the trash-folder text a hint, "is the drive mounted?". I add the new cases together in the switch, after the two "stopped before" cases, so each has its own text. The code that detects these conditions, mainly comparing devices and checking the parents of the original path, still needs writing or a look. A test should check that each new value returns its own text.